A bookmark belongs only to the view it was set in. When a document is open in two views, the other view does not show the bookmark. Lines typed in the other view do not move it, and closing the view that set it loses it. Bookmarks should mark lines of the document itself, so every view of that file sees them and edits from any view move them.

Right now each view keeps its own count of file lines in m_nFileLines. CountFileLines takes that count on initial update and after a reload from disk. After each edit, NotifyCaret and OnLineCountChanged call FollowFileLines. It works out the difference in line count, guesses the edited line from the row the control reports or from the caret, and asks the bookmark service to MoveBookmarkLines for this view's editor only. An edit made through a second view therefore never moves bookmarks owned by the first view. The caret guess is also fragile. I could broadcast the move to every view of the document, but each view would still guess from its own caret. A better fix is to let the bookmark bar reach the document's text state through DocumentOfEditor and have the bookmarks follow lines there. That probably needs tracking at the text-state level, which I still have to check. With it in place, the per-view counting and its member can go.

When a view closes, its bookmarks pass to another view of the same document through RemoveBookmarksOf with a successor. If no other view is left, the successor is null. OnLineCountChanged stays, but only to resize the margin. The test should set a bookmark through the second view and confirm the first view sees it. It should then insert two lines at the top through the first view and expect the bookmark to move from line 1 to line 3, seen from both views.